An automatic damage entry set to N rounds does not strike N times. With the default "Done this Round" ticked, one round passes without a strike but still counts. With "Do on their initiative" checked, users get an alert telling them to add one to the rounds. An entry of N rounds should strike exactly N times whichever flags are set, and the reminder should go.

Today `endOfRoundAutoDamage` takes one off `i_noRounds` for every entry with rounds left, whether or not it strikes. A "Done this Round" entry (`f_flag2` set) spends a round without striking, so it loses one of its strikes. That is why `AD_FLAGS_CLICKED` warns users to "add ONE". I want a round to be used up only by a strike. For that I am adding `autoDamageStrikeOnInitiative`. It strikes all receivers, counts `i_doneRounds` (capped at INT_MAX), takes one off the rounds and marks the entry done. It does nothing for an entry with no rounds left or one already done this round. At the end of round, only entries that are not done strike and lose a round, and then the flag is cleared. The code that strikes on the initiative probably needs a look, so it calls this function.

One edge case matters. If an entry makes its last strike on the initiative, it reaches zero rounds with the flag still set, and it still has to expire at the end of the round. I detect that case by the flag being set with `i_doneRounds` above zero. The reminder goes. The tests should check, for 1 and 3 rounds, with and without "Done this Round", that the entry strikes exactly N times, that it hits on the expected rounds, and that it is freed. The fight test changes its acid arrow to 2 rounds.